Picking a folder through the shell's folder browser fails under Wine's 32-bit shell. The code that turns the chosen shell item list into a file-system path accepts what the allocating name query returns, and on that shell the name comes back empty for ordinary folders. The result is an empty path where a real folder was chosen. Ordinary folders should resolve correctly on every shell. Folders nested deeper than MAX_PATH should still come back whole where the shell supports it, and a path that cannot be resolved should yield no result rather than an empty string.

Right now pathOfItemList tries SHGetNameFromIDList with SIGDN_FILESYSPATH first. That call allocates the name, so deep paths come back whole, and the name is freed with CoTaskMemFree. Only when that function is missing or fails does the code fall back to SHGetPathFromIDListW with a MAX_PATH buffer. On Wine's 32-bit shell the first call reports success and hands back a non-null but empty string. The code treats that as a valid answer, so the caller gets an empty wstring instead of the folder, and the working fallback never runs.

I'm reversing the order. SHGetPathFromIDListW is available on every shell and handles ordinary folders, so I call it first and accept its result only when it succeeds and the first character isn't L'\0'. If it fails, I go to SHGetNameFromIDList. A failure of SHGetPathFromIDListW is what I expect for a folder deeper than MAX_PATH. An alternative is to keep the current order and just reject an empty name. But that still runs the allocating call for every folder, and it keeps depending on a function that is known to misbehave for the common case. Leading with the universal call is simpler.

On the second path, the function returns nullopt if the function pointers are missing, the call fails, or name is null. I copy the name into a wstring, free it before any further return, and also turn an empty result into nullopt, so a caller never receives an empty path. Callers already handle nullopt, so they probably need no change. Tests should check three things: an ordinary folder resolves through the MAX_PATH call; a folder deeper than MAX_PATH comes back complete through the name call; and an empty name from the shell produces nullopt, not an empty string.